A card design can now hold QR codes placed among its logos, but the design file cannot keep them. On save they are lost, or treated as logos without a picture. A saved design should reopen with each QR code in its place among the logos, with its text, error-correction level, colour choice and followed card lines intact.

This header declares how a design is written and read. Today logoFiles[i] names the file of object i's logo, and Read::logoFiles gives one file per object. MaxLineBytes is 1024, which is fine for names and numbers. A QR code's text, though, may hold up to 2953 bytes, and once backslashes and line breaks are escaped onto one line it can grow larger. So I am raising the limit to 8192. That keeps reading bounded while still fitting a full code.

I am not adding a second list for codes. Instead each code keeps its place in the object list and gets an empty entry in logoFiles, on both write and read. That keeps the logos and codes in order, and the folder reader can skip loading a picture for a QR object. The saver must then stop dropping objects with a null logo when they are codes. It must also number logo files by a separate logo count, not by object index. A test should round-trip a code that sits between two logos, with escaped text, its level, the text-colour flag and its followed lines. It should check that the logo files are named Jan.logo.svg and Jan.logo-2.png. It should also read damaged values back as their defaults and leave out a code that has no place.